When the watcher reports that the devices folder changed, the sync adapter lists the device files and change folders again on the main thread, which can stall the app on a slow or busy disk. That listing should run on another thread, with only its result taken in on the main thread. Moving it must not lose anything. If another device pushes while a listing is in flight, the adapter must still see that change file and be marked dirty once. A listing that is already stale must never overwrite newer state, however late its result arrives.

Today devicesFolderDidChange reloads the devices and iterations in place. It then tells the delegate the adapter became dirty when some device's latest key moved or an awaited change file arrived. The existing test AnotherDevicePushing_MarksTheAdapterDirtyOnce relies on that. It calls devicesFolderDidChange and checks at once that no report came, because rewriting a device file with the same latest key is no news. Once the listing runs elsewhere, that check would pass trivially before any result is back. So the test has to pump the event loop for a while (300 ms of processEvents) before it asserts zero reports. Then it restarts the timer and waits, as before, up to 5000 ms for the one report after B pushes.

The real risk of going off the main thread is ordering. Two watcher reports can come close together. The first listing may have read the folder before B's second change file landed, and the second listing read it after. Their results reach the main thread in any order. If the adapter takes in whatever comes last, a late first result can roll the known iterations back to a state without B's newest key. If it ignores results while one is pending, the second change can go unreported. The rule I want is simple: only the result of the most recent listing requested is taken in, and any earlier one is dropped whenever it comes. The latest listing was requested after every earlier one, so it covers every change reported before it. Merging results or queueing listings one after another would need more bookkeeping and still delay the newest view, so dropping is the cleaner choice. Probably a counter of requested listings, checked when a result is taken in, is enough.

The header side needs a hook so a test can decide when each listing runs, and a way for a listing on another thread to find the adapter only while it lives. The declared Home struct, with a mutex and an adapter pointer, is for that. The listing itself must touch nothing of the adapter. It reads plain data (device files, change folders by device id) and hands it over.

For the tests, the delegate that counts reports is needed twice, so I lift it out of the existing test into a file-level ReportCounter. The new test, AChangeDuringTheWatchersListing_IsNotLost, installs a runner that only collects listings. It then walks three orders, checking that each report starts exactly one listing:
- The earlier listing runs and its result is delivered before the later listing runs. Here no report may fire yet, since that result is already stale.
- The earlier listing runs first, then the later one.
- The later listing runs and is taken in, and only then does the earlier one run and deliver.

In every order, the adapter must afterwards know both B's first key and B's latest key. The delegate's count must rise by exactly one, and hasUnloadedChanges must be true. The third order pins down that a late stale result neither removes the newer key nor adds a second report.

Between rounds, willBeginSync clears the dirty flag and the listings are cleared, so each order starts clean on the same adapter pair. The `at` index is streamed into each expectation so a failure names the order that broke.